Each voucher form checks a typed voucher number with its own copy of the same try/catch block: "Duplicate Entry" when the number is taken, a warning when the database fails. The purchase form should use one shared duplicate-number check so these forms behave alike and stay easy to maintain.

Today FrmPurchase::checkVoucherNumber trims txt_Vch and refuses an empty number. It then calls vouchers::purchaseNumberTaken with the company code, the year and, in change mode, the serial being edited, or -1 otherwise. A hit shows "Duplicate Entry" and returns false. A data::DbError is caught, its message is shown as a warning, and the method returns false. The consignment and cash/bank forms hold the same block, so I want one helper in the voucher parts header, next to coreCall. The helper reuses coreCall's failure reporting instead of writing a new catch each time.

The per-form query goes in as a lambda, so each form keeps its own lookup and its own exclusion of the change serial. The empty-number rule stays outside the helper. Purchase returns false for an empty number while consignment returns true, so that rule can't be shared. Tests should pin down three things: a taken number shows "Duplicate Entry" and fails; a free one passes; and in change mode the voucher's own serial is not counted. I still need to check that coreCall catches data::DbError and reports the failure in the way the old warning did.